Importing a repeater list still needs too much memory and can misbehave on big or odd input. The whole file is read at once, up to a gigabyte, and then copied again before parsing. The debug log grows without limit and copies every line in full. A single huge line is parsed as if it were normal. Running out of memory partway is not handled. If no data directory is set, the debug log is silently not written, and a failed log write is never reported. Large or broken files should be refused cleanly, and the stored list should stay unchanged.

Today `ParseRepeaterFile` reads the whole file through `ReadRegularFile` with a cap of `kMaxListText`, which is 1 << 30 bytes. It then hands the bytes to `ParseRepeaterText`. That function runs `CleanListText` over them, which makes a second full copy, and walks that copy by hand looking for runs of control bytes. The debug log is one `std::string` that gets every line's fate plus the raw line text, with no bound. So a big or odd input costs memory twice over, and the log can cost as much again. Nothing catches `std::bad_alloc`, so running out of memory escapes out of the parser. `finishLog` writes only when `directory` is non-empty and ignores the result of `WriteFileSafely`.

The user database import is moving to a streaming `RegularFileReader` plus a `ListLineReader`. I want the repeater import on the same footing rather than keeping its own hand scanner. `ParseRepeaterFile` opens the file and checks `Size()` for the empty case, keeping code -5, then streams lines into a new `ParseRepeaterLines`. `ParseRepeaterText` stays for callers that hold bytes in memory; it just wraps them in a line reader and calls the same function, so both paths share one parser. I could have kept the whole-file read and only lowered the cap. But that still doubles memory through the cleaned copy, and the reader already exists.

The loop keeps the old rules. A line of length 0 or 1 is skipped. A line that trims to nothing is logged as empty and counted. Progress updates every 512 lines, now from `lines.Position()` against `lines.Size()`. A line the reader had to cut at `kMaxLineLength` is rejected outright with its own message. Splitting a truncated line would produce a wrong entry. The `kMaxRepeaters` refusal (-11) and the refusal of a text with no repeater lines stay the same. I add two outcomes: -13 when an allocation fails, after releasing `parsed`, and -8 when `lines.Failed()` reports that the read stopped early. In both cases the stored list is left alone.

For the log, a small local `DebugLog` class keeps at most 100000 lines and echoes at most 512 characters of any input line, adding "..." when it cuts. Once past the cap it keeps counting, and `Text()` ends with "... N more lines not logged". To keep the count right, an accepted entry past the cap still calls `Add` with an empty string, and `LogLine` is built only while `On()`. For the same reason the echoed text is computed only while logging is on. When `directory` is empty, the log goes to the current directory. A write failure is kept in a new `debugLogError`, cleared at the start of both entry points. That member, the `ParseRepeaterLines` declaration and its `ListLineReader` forward declaration all have to be added to the header. Whoever shows import results probably needs to show `debugLogError` too; that still needs a look.

`LoadRepeaterDatabase` swaps `std::filesystem::exists` for `ListFileIsThere`, as the user lists now do. `kMaxListText` has no use left here, so it goes.

Tests should check several things. Empty bytes give -2, and an empty file gives -5. A line longer than `kMaxLineLength` is logged as too long and is not imported. A file with more than 100000 logged lines ends its log with the right count of lines left out. An echoed line is capped at 512 characters. With an empty directory the log lands in ".". A log path that cannot be written fills `debugLogError` without changing the import result. Finally, the same text parsed from memory and from a file gives the same repeaters.